Extraction trusts each entry's central directory record and never compares it with the entry's local header, so an archive whose local headers disagree with the directory is extracted as if nothing were wrong. Entries can also hand over more data than their recorded size, and nothing bounds how much a whole archive unpacks. Entries whose local header disagrees should be refused as damaged. Data past an entry's recorded size should count as damage. An archive that unpacks past a limit should be stopped. Otherwise damaged archives produce wrong files without warning.

Today LocateArchiveStart reads the end of central directory record and takes the directory's offset and size from it. It uses them only to work out where the archive starts (end minus the sum of offset and size) and then drops them. Zip64Start reads the zip64 end record and keeps only the start offset and the announced entry count. Checking local headers means walking the central directory myself, before libzip takes over, so I need to know where it stands. The code that already parses these records is the right place to keep those two values. Parsing the end record a second time somewhere else would duplicate the signature search and the zip64 handling.

So ArchiveStart gains directoryOffset, directorySize and a directoryFound flag. The offset is measured from the archive's start, as the record gives it. In the zip64 case the size is at byte 40 and the offset at byte 48 of the record. The flag is set only where a start is actually found. The early return for a directory that would run past the end record still yields {0, announcedEntries}, so there directoryFound stays false, and so does the empty result when no record is found. The local-header walk has to treat a false flag as "nothing to check". It must not read at offset zero. The ReadAt helper also has to be shared with that walk, so I move it into its own header instead of copying it.

Tests should pin down several cases. A plain archive with bytes before it should report the directory offset relative to the archive, not the file. A zip64 archive should report both fields from its record. An archive whose end record points past itself should report no directory. The local-header and overrun checks elsewhere need archives patched byte by byte, which a little-endian writer in the test helpers makes easy.